Writing held preset records back into a table builds its insert with one database's SQL spelling: quoting, DEFAULT VALUES, numbered parameters. Recordset writes now adapt to the open database, including files whose records have no rowid. Held-record inserts should behave the same.

Today `HeldRecords::InsertFor` writes the INSERT text itself. It quotes the table and field names with `engine::QuoteIdentifier`, uses DEFAULT VALUES when no column is set, and numbers the parameters as `?1`, `?2` and so on. It caches one prepared statement per column list in `inserts_`. This is a copy of what the recordset's `WriteStatement` used to do. The recordset now gets its text from connection-aware builders such as `InsertText`, because files without row keys exist and the SQL should follow the connection. Left alone, held records would be the one writer still spelling SQL by hand.

I will keep the cache and the column lookup. I will turn the column positions into field names through `table_.FieldName` and let the database prepare the insert from the table and those names. `HeldRecords` holds a `db_`, not a connection, so asking the database is the natural route rather than calling `InsertText` directly. I still need to check that `PrepareInsert` handles an empty name list the way DEFAULT VALUES did, and that it numbers parameters from 1 in column order, since the existing binds depend on that. A test should insert both an empty column list and a partial one, on a file with row keys and on one without, and check the stored values and that a repeated column list reuses the same statement.